After a recording is stopped, the capture may still be writing its files. The toolbar's record button meanwhile reads "Record" and stays clickable, so a user can start a new recording before the last one is finished. While files are being written, the button should say so and refuse clicks.

Today WidgetModeToolBar::recordUIChangedWithStatus looks only at the RECORDING bit of the status. It sets the button's checked state and switches the tooltip between "Click to stop" and "Record". A stop can now return before the capture thread has finished, because stopRecordingWithin gives up after waitMs and leaves the thread running. So the status can carry a FINISHING bit that this slot ignores. I read that bit, disable recordingBtn while it is set, and give the tooltip a third text. Disabling is the simplest way to block a second start. I could instead ignore clicks in the slot that starts recording, but the user would then get no feedback.

The old texts are QStringLiteral and deliberately left untranslated. The new finishing text is new, so it goes through tr(). The comment has to say why the texts are handled differently. ToolsPanel's recordBtn needs the same handling, applied to its button text instead of a tooltip. A test should pass a status with FINISHING set and check the button is disabled with the finishing text. It should then pass a status with neither bit set and check the button is enabled again and reads "Record".